The settings-file tests open the settings window by building it by hand: their own shell, frame and window, a changed working directory, and a settings file written before the window exists. No user reaches the window that way. The tool tests now open their windows from the menu, and these tests should do the same. They should open the settings window with the menu's access key, drive it the way a user would, and check what the program saved to its folder afterwards. A few parsing cases that only repeat others can go.

Today each settings-window test builds its own setup. It creates a TestShell and an MdiContainer, then a ChangeFnt on top of them. It calls QDir::setCurrent to the temporary folder, in two of the tests preloads a file with LoadPersonalSettings, shows the window, and waits for it to become active. This skips the menu entry and the frame's own startup, so nothing proves the window reached through Alt and its access key behaves the same. The window tests in the other suites are moving onto a shared base, ToolWindowTest, which has startFrame, endFrame and openByAccessKey, and this suite should use it too.

The main difficulty is that the settings window is modal. Opening it from the frame with QTest::keyClick, using accessKeyOf("InitCurrFont") and Alt, does not return until the window closes, because it waits in its own loop. So I will add a helper, inSettings. It calls startFrame, then starts a QTimer that polls every 10 ms for QApplication::activeModalWidget. As soon as the window appears, the helper stops and deletes the timer, wraps the window in a WindowDriver, and calls the test's lambda. After the key press returns, it waits for delayed clicks and checks that no modal widget is left. If a QVERIFY inside the lambda fails, it only leaves the lambda, so the window may still be open. The final wait then fails, and a cleanup that calls endFrame when a frame exists tidies up.

Because the frame creates t, its folder does not exist until inSettings starts. Any setup that used to happen before the window opened now has to happen inside the lambda. For the failed-save test, that setup is either a folder placed where the file belongs or an old file written in its place. The check that nothing half-written is left beside the file can no longer compare against a list holding only the settings file. The folder probably holds other things the frame set up. So I will take a listing before the click and compare the listing afterwards against it. The FullDisk guard is still created just before the ExitFonts click. I will drop the MessageText check, since it tests message text and not this window.

The symbol-box test can no longer preload "kr". It will type "kr" into the box and leave, and then do the same click, Tab and click as before. The saved file then holds the default font and an empty name, "\"kr\",0,\"\"\r\n". That line also covers what emptyNameIsTwoQuotes checked, that an empty name is written as two quotes, so that test can go. The half-character test should type the 79 letters instead of calling setText. It should still send the surrogate pair as a key event, and it will check UserName once the window has closed.

While I am here I will trim the parsing data. loadsFromBytes and the "anything after the name ignored" row overlap with "extra fields ignored". "long symbol with spaces" and "long symbol, short line" add little beside the long-symbol rows that stay. roundTrip, the high-surrogate check and the remaining malformed rows stay as they are.

The tests should pin down four things. The settings window opens from the menu key and closes on ExitFonts. A failed save, whether from a folder in the way or a full disk, raises MsgSettingsNotSaved once and leaves the old file or folder as it was, with nothing new beside it. Clicks into the symbol box keep both the symbol and the clipboard. The symbol box keeps two characters and refuses digits, and the name never keeps half a character.